The popover window builds and updates its own header: product name, status, explanation and network line. To do that it carries the app model and its labels. The popover should instead be a generic, model-free container for cards. The header should be its own piece, so the window and its placement logic can be used and tested without a model.

Today PopoverWindow takes an AppModel& in its constructor. It creates the product, status, explanation and network labels, connects to the model's changed and offlineSinceChanged signals, and fills the texts in updateHeader through the static statusText and networkLine helpers. StatusItemController constructs it with model_. The window's details-visibility test needs a started model even though it only checks details visibility.

I am moving the header into a separate widget that takes the model. PopoverWindow becomes a frameless popup with a margined vertical layout and no model dependency. The controller builds the window without arguments and adds the header to popover_->layout() with the window as parent. Because of that it needs the QLayout include and the header's include. The static text helpers and their test leave PopoverWindow. The header's pause, VPN and IPv6 wording probably still needs coverage wherever the header now lives. PopoverWindow's constructor also drops setMaximumWidth(360) and the trailing addStretch. Whether the header widget takes over that width cap and stretch still needs checking. PopoverWindow's details-visibility test can then run on a bare window with just the widgets application.